The About box exposes its two link labels and OK button through public accessors that only tests use. The two links' setup is also copied out nearly line for line. Tests should find the controls by object name instead of relying on these accessors. The links should be built once, in the same way, each still ending at the box's right margin. Behaviour must not change.

Today the header holds m_lblHomePage and m_lblCoBrand and has public getters lblHomePage(), lblCoBrand() and cmdOK(). The constructor builds each link with a free helper, link(). It then repeats the same steps for each: widen to at least the designed width or the size hint, set the geometry so the label ends at x 467, and right-align it. Each label also has to open its own page. The getters exist only so tests can reach the controls, and the tests can reach them by object name through a shared control<T>() helper.

I'll add one private member, addLink(name, text, designed, pageKey). It builds the label, does the right-margin sizing, and ties the label to the page for pageKey. That removes both members and all three getters. m_cmdOK stays, probably because the constructor still needs it. The tests switch to finding lblHomePage, lblCoBrand and cmdOK by name. The click test should still check that the opened addresses are home-page then fully-branded. The OK button's geometry check stays as it is.